The desktop tests look for viewer windows by polling for a matching title, with a timeout such as 20 or 30 seconds. A test that finds or misses a window therefore depends on timing. It slows down when the wanted window never comes, and its result is uncertain when a window is about to close. The tests should check windows once the viewer has settled, so that each check is a single firm answer and not a race against a clock.

Right now each test calls x.waitForWindow with a title pattern and a timeout, usually 20 seconds, and x.waitForNoWindow to see that a dialog such as "^Skylumen notification$" has gone. The fixture's waitForLoadWindow also polls x.waitForNoWindow on "^Loading image$". These are timed waits. They pass as soon as a window shows up, even if the viewer is still busy. A missing window costs the full timeout. The fixture already has waitIdle, which the tests call next anyway. I want one helper, windowOf, that calls waitIdle (expecting it to succeed and naming the title on failure), then does a single x.findWindows and returns the first id, or an empty string. The checks for absence become a plain EXPECT_EQ against "", and waitForLoadWindow becomes a findWindows(...).empty() check after waitIdle.

This needs care where the viewer is not the only thing that can lag. In the simultaneous-start test, the second process has to hand its file over and exit before both windows can be counted. There I first poll running.wait and other.wait in short steps, up to 300 rounds, until one of them ends. Only then do I ask windowOf for both titles. The tests should still show that exactly one start ends, that each window exists, and that dismissing the notification leaves no notification window.